The program always draws its windows in one fixed light look, so they clash on a dark desktop. Users want to pick light, dark or the desktop's own look in the options, with `--look` working too. The choice should be remembered in Quillon.xml and default to light.

Today the shared header holds the remembered settings as globals: the IP address, the language default, and flags such as Enable_Internet and Enable_Double_Click_Auto_Size. Nothing records a look. I am adding one ordered list of look names, light, dark and system, with light first as the default. Beside it goes an extern QString Look_Choice that always holds one of those names. Keeping the names in one list means the options combo box, the settings reader and writer, and the `--look` switch all spell them the same way. The combo box can also fill itself by index, with item text from consecutive Lang entries. A bool or an enum would not fit so well, because the XML and the command line both work with the words.

Look_Choice needs a definition that starts at the first name, and the shared-state reset and Default_Settings must bring it back to that. Apply_Settings needs care with a missing or unknown value: it should probably fall back to the default. The writer should save the look only when it differs from the default, so an older reader still gets a file it knows. Tests should check that default, check a round trip through Quillon.xml, and check that every window draws the same under a foreign palette in each look.